The element and nuclide pages misrepresent their data. The reference block still cites the 1995 CRC Handbook and Kaye & Laby, yet the values now come from the mendeleev database, Asplund et al. for solar abundances, and NUBASE2020 for bracketed atomic weights. Solids that sublime, such as carbon, show their sublimation temperature labelled "Boiling Point". Isotopic abundances are padded to three decimals, so carbon-12 reads "98,930 %" when the source gives 98.93. The page should credit the real sources, say "Sublimes" where that is what happens, and show abundances with the digits the source has.

BuildElementPage prints melting, boiling and critical points through the same line helper. That helper drops a line when the property is absent. The boiling point is always labelled "Boiling Point". With the new data, carbon and arsenic have no melting point but do have a boiling point, and that boiling point is really where they sublime. The reader also seems to record whether a value is a sublimation point. I could pass that flag through to the record, but the page can already tell from what it holds. An element whose state is 'S' and which has no melting point cannot boil in any normal sense. So I test e.State == 'S' && !Present(e.MeltingPoint) and switch the label to "Sublimes : \t\t\t". I use a width of 10 instead of 15 so the value lands in its column under the other labels.

The state check matters for helium. It also has no melting point, but it is a gas, and its boiling point has to stay a boiling point. I want a test for that case, not only for carbon.

The reference block is plain text, so I rewrite it to name the actual sources. First is mendeleev, with the note that potassium's heats are corrected from the Handbook. The loader replaces those two values, giving fusion 2.33 and vaporisation 76.9 kJ/mol. Second is Asplund et al. 2009 for abundances. Third is NUBASE2020 for the bracketed mass numbers, as with Tc [97] and Pm [145]. The old closing line claimed the values were accurate to the decimal places given. I replace it with the plainer "Values are shown with the digits their sources give". The existing test compares the last line exactly, so it has to change. I also want it to check that "mendeleev" and "Asplund" appear, and that "1995" and "Kaye" are gone.

In BuildNuclideOverview the abundance uses FixedText(n.Abundance, 3, sep). That pads 98.93 to 98,930, which suggests precision the source never had. I switch to RecordedDigitsText and keep the 16-wide left pad. The carbon-12 row then ends in "98,93 %" with one extra leading blank. The nuclide properties page formats abundance the same way, so it needs the same switch. That page's intensity column and emission kind typing are changing too.

Tests should pin down several things. Carbon must have no Melting Point or Boiling Point line and must have "Sublimes" at 3825 °C. Helium's boiling point line must remain. Potassium's corrected heats must appear. The bracketed weights for Tc and Pm must appear. The C-12 overview row must have the new spacing.